The benchmark that fills a synthetic project spells out by hand how to calibrate a square map grid and how to link each object's points into a chain. A second benchmark for VTP1 line generation is coming and needs the same synthetic setup. Copying that boilerplate again invites the copies to drift apart, for example a mislinked Prev/Next. I want the setup shared by the benchmarks, and the existing benchmark must keep building exactly the same project: the same calibration, the same objects and the same point chains.

Today Project_Fill writes the grid and calibration fields on St directly. North and West are the top-left corner, the south and east edges lie Cells LOD13 cells away, and the pixel extent runs from 0 to Map_Side on both axes. The calibration corners copy the grid's corners. For each of the 5000 objects it then appends 40 points through Point_Add and keeps a local prev to wire Prev/Next, First_Point, Last_Point and Point_Count. The upcoming VTP1 benchmark needs both pieces, so I am moving them into the shared bench header as Square_Grid_Calibrate and Point_Chain_Append and calling them here.

The append helper cannot rely on a caller-held prev. It looks at the object itself. If Point_Count is greater than 0, the new point's Prev is Last_Point and that point's Next is linked to it. Otherwise the new point becomes First_Point and Prev is 0. This matches the old loop only if every object starts with Point_Count 0 after Project_Arrays_Reset, which is probably the case but needs a look. An object that already had points would now be extended rather than restarted. The header must include core/grid.h for Lod13_Height and Lod13_Width.

The random draws (pos, step, cell) keep the same order, so the generated geometry should be unchanged. A check should compare the project before and after the refactor: the calibration fields, and for each object its First_Point, Last_Point, Point_Count, and the Prev/Next links along the chain.